PeriodicCollector still implements the old collector interface. It keeps a bounded queue of its own that callers reach through GetMetricsChannel, even though every real collector now hands its batches to a sink. The agent only reads that queue's capacity, and tests pop batches off it. The leftover queue and interface should go. A collector needs to report its bound directly, and one with no sink set should keep no batches.

Today PeriodicCollector derives from CollectorInterface. Its State holds a QueueSink named `own` that wraps a BatchQueue sized from env.capacity. `sink` points at that QueueSink until setSink replaces it, and GetMetricsChannel returns the queue. The agent manager uses GetMetricsChannel only to read the capacity it passes to addProducer. The filesystem benchmark helper and the tests pop batches from the queue. So the queue is a second buffer that nothing in production drains. It exists to expose a number and to make tests convenient.

I'll drop the CollectorInterface base and GetMetricsChannel. The destructor becomes plain virtual, and copying is deleted explicitly. I'll add a capacity() accessor backed by a stored const size. The default sink becomes one that clears each batch and reports that it took it, which fits a collector built only to be looked at. setSink(nullptr) falls back to that same dropping sink. I could have kept the queue as the default, but then it would keep filling silently until tryPush refused batches, and its only reason to exist would survive. The manager should call unit.collector->capacity(). The benchmark needs a counting sink, and the tests need a queue-backed sink declared before the collector so it outlives every hand-off. Tests should check that capacity() reports env.capacity and that batches arrive through the set sink.